The side windows (tools, run, code and trace) float on their own and can't be docked into the main window. Users want a menu command that docks them to the main window's edges and undocks them again. The choice should be remembered between sessions, so the workspace comes back the way they left it.

Right now Tmain sets up the side windows in ConnectSideWindows and gives them positions through SideWindowPlaces, which records and applies their geometry in the saved settings. Nothing lets them be docked. I'll keep docking out of Places and add a small SideWindowDocks helper that Tmain holds as a pointer. ConnectDocks builds it from the new Command::DockWindows menu item and adds Side.Tools and Side.Run at startup. The code and trace windows are made later, in MakeCodeWindow and MakeTraceWindow, so they register themselves there, next to Side.Run.

Settings come next. CurrentSettings has to record the dock state along with Places. ApplySettings has to apply the dock state before Places.Apply, because placing a window that is about to be docked would be thrown away. Docks starts as nullptr and is set in the constructor, so I should check that nothing reads settings before ConnectDocks runs. Tests should pin down three things. The toggle round-trips through saved settings. Lazily made windows follow the current dock state. Applying settings in that order leaves floating windows at their recorded places.